Choosing a large camera photo as the photo fails today. A full-resolution colour JPEG, around 6000×6000, is rejected with the "cannot read the selected photo file" message. Such photos should be accepted, shown scaled to fit the preview, and their path kept.

Right now choosePhoto builds a QImageReader on the chosen path and calls read() at the image's full size. A camera photo of 6000×6000 in colour decodes past Qt's allocation limit, so read() returns a null image and the user sees the error prompt. The preview label never needs that many pixels. So I want the reader to decode straight to the preview's size with setScaledSize, which JPEG supports natively. That avoids decoding at full size and then scaling, which would still hit the limit.

I take the target from m_image->size() less a small margin and keep the aspect ratio. I only scale when reader.size() is valid and exceeds the preview in some dimension, so small photos decode unchanged. Invalid sizes fall through to the existing null-image handling. I also enable setAutoTransform so EXIF orientation is applied. The test should add a 6000×6000 JPEG case and assert that no message appears and that the path is kept, just as the existing huge-image case checks.